Compaction currently keeps only the newest snapshot and log. If that snapshot is later found damaged, the store cannot be opened and nothing is left to recover from. The generation from before the last compaction should be kept beside the newest one, so a damaged snapshot can be recovered from, while everything still stays inside the store's data directory.

After a compaction the store directory holds only changes.log, lock and snapshot.automerge. The compaction tests pin that exact listing, and a separate test expects a damaged snapshot to make opening fail with an "is damaged" error. Once the log has been folded into the new snapshot, the old snapshot and log are gone. Nothing older exists to fall back on. I want compaction to keep exactly one older generation, a previous log and a previous snapshot, next to the current pair. A numbered history would grow without bound. One generation is enough to recover the last known good state, and it keeps disk use predictable, which matters for the test that caps file sizes while compacting repeatedly.

In the interrupted-compaction test, the listing should now include changes.previous.log but no snapshot.previous.automerge. That is probably because the compaction being checked there had no earlier snapshot to move aside. That case has to work without error. The tests should pin the full listing in both scenarios. They should also confirm that the top level of the root still contains only "data", so the extra files never leak out of the store directory. The damaged-snapshot test elsewhere no longer fits the old behaviour and needs revisiting alongside this.